When a song's save finds something odd beside the song file, such as a link another user placed under its backup's name, or a copy that had to be set aside, the song page never says so. The user should be told once, while the edits still save normally.

Today saveMessage() builds its text only from m_unkept, which covers a song whose file will not take its edits or whose edits were lost, plus the last failed save. SongRW apparently collects notices about files found beside songs (left alone, set aside), and SongRW::takeNotices() hands them over. Nothing on the page takes them, so they are never shown. I keep a QStringList m_notices in StartedSong and put it at the front of the lines saveMessage() joins. In takeEdits(), when a new song starts, I replace m_notices with whatever has gathered since the last start, so old notices clear and each is told once. In saveAndEnd(), after saveEdits(), I append to m_notices, because the save at the stop is what finds the backup link. The message then stays up until the next song begins.

Appending there, rather than replacing, keeps notices taken at the start together with those from the save. The header comment for saveMessage() needs to name the new kind of message. The test places a symlink at path + ".bak" and shifts the key by 2. After the stop, the saved file must hold delta key 2 and the message must read "mix.mid.bak is a link, and is left alone." Starting the song again must clear the message to empty.